Restoring selected files from a zip archive gets slow when both the archive and the selection are large. Each selected file scans the whole archive directory to find its entry, so the cost grows with the number of selected files multiplied by the number of entries. The restore should stay quick on big archives while behaving exactly as it does today. Each file must still resolve to the first entry whose name matches without regard to letter case, with slashes normalised, so that the files restored and the log output stay unchanged.

In TRestoreRun::RestoreSelectedFiles, after FZip->ReadDirectory(), the loop over Selected builds each name from base and fileNameOf(item). It then walks every index up to FZip->Directory().size() and compares slashed(FZip->Filename(i)) with that name using Qt::CaseInsensitive, stopping at the first match. The walk repeats for every selected item, which makes the whole restore quadratic. The log line is also rebuilt from translated pieces on every iteration, though Tr(" to ") and the prefix never change.

I plan to build one QHash before the loop, keyed by the case-folded, slashed filename and holding the entry index. To keep first-match semantics, I fill it from the last index down to 0 so that the lowest index wins when names collide. Sorting the directory or binary-searching it is another option the code invites, but it would need a comparator that agrees exactly with compare(..., CaseInsensitive). A hash lookup is simpler. The catch is that toCaseFolded() and Qt's case-insensitive compare may not agree for every Unicode string. So I confirm each hit with the same compare the loop uses now, and on a miss or a failed confirmation I fall back to the old linear scan. The result is identical whenever the folding agrees with the compare, and for ordinary names it is fast. I also hoist the count and the two translated log fragments out of the loop. Tr is probably cheap, but it is still work repeated per file.

Tests should pin down several cases. With duplicate names differing only in case, the lowest index is chosen. A name absent from the archive still yields index -1. Lookups with a non-empty inner path prefix work. The log text is identical to what it is today. A large archive with many selections runs in roughly linear time.